Validating the KNX access table does more allocation than it needs to. Each rule check trims the source and destination addresses by copying them into a new string. This is mostly wasted work, and on large tables it adds up. Validation results and fault codes must stay exactly the same.

The source and destination address rules currently call Trim. Trim returns a new std::string, so every row checked allocates a copy just to strip edge characters of code 32 or less. The copy is then passed on to Check_KNX_Address and Is_KNX_Group_Text, which probably take std::string_view and never need ownership. Trim_View already exists as a local helper in a source file. I move its declaration into the text utility header next to Trim, and then use it here and in the other hot paths such as Filled, Ends_List and the enable-column check. Trim stays for callers that really need an owned string.

The one edge case is lifetime. The view points into r.Destination_Address, which lives for the whole lambda call, so holding it in dest is fine. Both trims strip exactly the same characters, so the faults 1449, 1450 and 1451 are unchanged. A test should check that addresses with leading and trailing spaces still pass. It should also check that a blank or whitespace-only destination still gives the same fault it gives today.